The codebase mixes pointer and reference styles: some declarations bind `*` and `&` to the name (`int &minutes`), others to the type. Declarations should consistently attach them to the type, so headers read uniformly and formatting tools stop producing noisy churn.

This header declares the value readers. ReadClock takes its two outputs as `int &minutes, int &seconds`. ReadIntList and ReadSavesList take their destination as `int *dst`. Nearby code already writes the type-bound form, for example `TformReport* formReport`. So the project follows no single rule, and every automatic format pass or hand edit can flip these back and forth. I am adopting the type-bound style everywhere, probably by settling the formatter's pointer alignment and reformatting. That is the cheapest way to make the style stick. Fixing only the files I happen to touch would leave the mix in place.

The edit is whitespace only. Signatures, parameter names and the comments that describe behaviour all stay the same. The same respelling has to go into the matching definitions: ScanInt, the XmlUnescape overload, LoadRtf, IniRead and IniWrite, the fuzz entry points and the attribute walkers. The formatter will also rewrap a few tables and long lines. No new test is needed. The existing builds and fuzz targets should compile and behave exactly as before.